When a CBOR list or map declares how many elements it holds, decoding should size its container to fit as elements actually arrive, ending with exact capacity. A large declared count backed by little data should still never cause a large allocation up front.

Today a decoded container is probably reserved once, up front, for whatever `reserve_hint` allows of its declared count. Once that fills, the vector grows on its own, so capacity ends loose even when the count was known. I want a helper for the moment capacity runs out. Given the remaining declared count (the next element included) and the current size, it asks for min(declared, max(size, 1)) more. Capping the ask at the current size keeps growth geometric, so a bogus count costs at most about as much as the data already read. It calls `reserve_hint` in a loop, since a single call may grant less than asked, and stops on 0. Zero means the budget is spent, and the vector then grows by itself.

`ListCodec`, the new sorted-map reader and the blocks reader all call it before any push that finds capacity full. Indefinite and from-bytes lists skip it, because their counts carry no promise. Tests should pin three things: a list declaring N elements ends with capacity exactly N, an oversized declaration over short data stays cheap, and decoding still succeeds after the budget runs out.